The runtime-candidate code passes found homes and judged candidates around as std::vector. The rest of the framework uses its own Array container, so this code stands apart from it. The found-home gathering, the judging and choosing of candidates, and the tests should all use the framework container, so the code base uses one collection type throughout.

Today AddFoundHome, JudgeFoundHomes, ChooseCandidate, LogCandidates, GatherRegisteredHomes and the gathering helpers all take or return std::vector of FoundHome or RuntimeCandidate. RuntimeCandidate::sources is a std::vector<CString>, and the headers include <vector> only for this member and these signatures. I am switching every one of these signatures, and the sources member, to Array and including framework/Array.h. The bodies use push_back, size(), operator[] and range-for. I am assuming Array offers all of these, and I still need to check that. If it does, only the types change and the logic stays as it is.

Every caller has to move at the same time. That covers the companion tool's RunRuntimes, GatherEveryHome and FindInFurtherSources, the Gathering struct's reference member, and both tests. The std::vector<std::string> locals in the tests can stay, since they never reach these interfaces. The candidates test should still pin down that JudgeFoundHomes gives one candidate per home, in the order found, with the same versions and verdicts. The registered-homes test should still check which homes are gathered with and without furtherOnly.